A level whose movable blocks are piled on top of each other, such as thousands of locked crates stacked in one spot, takes seconds to load and then plays at a few frames a second. Such a level should be refused at once with a clear "too crowded to play" message.

Right now readPlist connects the locked objects and goes straight on to handleItemSensitivity. Nothing looks at how densely the movable blocks overlap, yet every frame meets each overlap between a mover's box and other objects. Stacking crates so each one overlaps dozens of others multiplies that work. Rather than try to make the per-frame work cheap enough for any stacking, I'll put a cap on the overlap total, kMostMoverOverlaps, and count overlaps once after connectLockedObjects. If the count goes over the cap, I fail with a message that names the limit and return false. Passing kMostMoverOverlaps + 1 lets moverOverlaps stop counting as soon as the limit is passed, so a hostile level is rejected quickly and is not counted in full.

Riders also scan movingBlocks_ each frame, so I'm adding a lazily built index over them. Its staleness flag, movingIndexed_, has to be cleared whenever the list is recreated in createSectionGrid, and also on add or remove. The test should stack 5,000 locked crates and check four things: the load fails, the message is logged exactly once, it all finishes within the time bound, and no loading frame takes as long as kLongestLoadingFrame.